The file-menu and VHDL-code test fixtures each build their own doc, scripted host and view, wire up the event sink, and create and clean up a temp folder by hand. This is duplicated and easy to get subtly different. The two fixtures should share one common scripted-window test setup and temp-folder handling, so tests stay consistent and short.

Right now FileMenuFixture derives from ::testing::Test and holds its own COlvexDoc, a ScriptedHost built from resources::FormTemplate(), and a COlvexView over them. Its constructor calls host.SetEventSink(&view), creates a pid-suffixed temp directory and runs view.OnInitialUpdate(). Its destructor removes the directory. VhdlCodeFixture repeats the same wiring with a different directory name and an extra remove_all before creating the folder. I want both to inherit from a shared support::ScriptedWindowTest that owns doc, host and view and does the wiring. A support::TempFolder member then handles creating and deleting the directory. With that, the hand-written destructors go away and FileMenuFixture's constructor becomes empty.

The fixtures keep using doc, host and view by the same names, so the test bodies should not need to change. The shared base has to run OnInitialUpdate. It has to do it before VhdlCodeFixture's constructor sets doc fields and calls UpdateData, which is the same order the current code uses. TempFolder must support path joins such as dir / name, which PathOf and WriteTemplate both need, and it must expose .path for SetSearchFolders. The tests themselves already pin this down: they should still pass unchanged, with the temp folders cleaned up afterwards.